The swatch painter and the panel painter each hand-code the same four fill calls to draw a device-scaled rectangular frame. The panel version also has its own corner-overlap rule. Drawing these frames should go through one shared piece of code, so the scaling and corner handling stay consistent and cannot drift apart. Neither control's appearance should change.

Right now `DrawScaledSwatch` fills the scaled `outer` rectangle with the swatch color. It then paints four bands of `scale.Thickness()` pixels in `clWindowText`: top, bottom, left and right, each spanning the full edge. `TKNPanel::paintEvent` paints the same four bands with a light/shadow pair that swaps when the frame is sunken. Its right band starts at `outer.top() + line` and is shortened by `line`, so the top band keeps the top-right corner. The bottom band is painted after the left one, so it takes the bottom-left corner. I want one helper, `FillFrameBands(painter, rect, thickness, topLeft, bottomRight)`, in a new `ui/controls/FrameBands.h`, and both sites should call it.

The helper has to follow the panel's corner rules exactly, because those are the only ones where the two colors can differ. The swatch passes the same color twice, so corner overlap does not matter there. Taking two colors rather than one keeps a single code path for both callers. A test should render a panel at a thickness above 1, raised and sunken, and check the pixels at all four corners. It should also check that the swatch border is a uniform `clWindowText` band.